Long Python calls, such as building an HNSW index from a large batch or scanning a flat index, cannot be stopped with Ctrl‑C today. The interrupt stays pending until the whole call finishes. These calls should stop promptly and raise whatever the signal handler raised (usually KeyboardInterrupt), on CPython and on PyPy alike.

Today the binding calls `index.create(...)` and `flat.search(...)` with no way to reach back into the interpreter. A pending SIGINT has nowhere to run until control returns to Python. The core can already accept an `Interruption` built from a callback and a context. I probably only need to hand it one whose callback returns true when a signal handler raised. On CPython that is `PyErr_CheckSignals() < 0`. PyPy's `PyErr_CheckSignals` runs no handler. There, the callback calls a trivial Python function so that PyPy runs pending handlers on entry. That function has to exist beforehand, so I declare a separate `create_signal_point()` that runs once at module creation.

When the core reports `Interrupted`, the error helpers must re-raise the pending exception (`throw_pending`) and not build a ValueError. I route insert, create and search through one shared `raise_core_error`. A handler that calls back into the same index is refused by the borrow, like any re-entry. Tests should check that a raising handler aborts a long create and a long flat search with the handler's own exception, on both interpreters, and that the index stays whole and usable afterwards.